Reading a key file fails on Windows when the certificate in it is in DER form: most such certificates do not load. Separately, a key file of any size is read without limit. Key files should load the same way on every platform, whether they hold PEM or DER. Files that exceed a sensible key-file size should be refused up front, before any parsing.

Today `readCertificate` opens the file with `BIO_new_file(path, "r")`, tries `PEM_read_bio_X509`, and then reads the same stream as DER. Under the Windows C runtime, "r" is text mode. It ends the file at the first 0x1A byte and turns CR LF into LF, so any DER certificate that contains those bytes arrives truncated or altered. I'm switching to "rb". PEM parsing does not need text mode, because the PEM reader handles CR LF line ends itself. I'll put a comment on the open call explaining this, so nobody changes it back to "r". `readPublicKey` and the other readers in this file probably deserve the same look for text-mode opens.

For the size limit, `readKeyFile` should return false early when the file holds more than `kMostKeyFileBytes` bytes. That constant probably needs defining alongside the other declarations. I'd rather not use stat or platform size calls. Instead a small helper opens the file, seeks to the limit and tries to read one more byte. A file of exactly the limit passes, and only a byte beyond it fails. If the file can't be opened, the helper reports "not larger", so the later readers fail on their own, as they do now. Tests should cover several cases. A DER certificate containing 0x1A and CR LF bytes should load. A PEM file with CR LF line ends should still load. A file of exactly the limit should not be refused for its size. A file one byte over should be refused.